The form-audit code across the preview, editor and form-check panel has drifted from the project's formatting style. There are over-long lines, a stray blank line, and includes out of order or duplicated. It should be brought back into line so that the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, WebRenderedView::startAudit passes the result of startAuditScript(axe, audit.elementId, ++m_auditToken, audit.elementLimit) to m_page->runJavaScript. The call is broken in a way that probably runs past the column limit, and there are two blank lines before auditForm where the style wants one. Nothing here is wrong at runtime. The problem is only formatting, which probably came from the element-limit work that threaded elementLimit through these calls. So I'm re-wrapping the call with its arguments on their own lines and dropping the extra blank line. I won't touch any logic or the order of the token increment.

The same pass covers the sibling files. I'm re-wrapping the argument lists in the audit-script builder, the auditForm declaration and the FormCheckPanel lambdas. I'm also re-sorting includes in the panel and the test, which puts the test's own header first and removes a duplicated QTextDocument include. No new test is needed. The existing rendered-view audit tests should still pass unchanged, and the formatter should report no differences.